When the author types into a page's title, body or example and then looks at another page, coming back loses all undo for that typing. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, the Edit menu's Undo/Redo and the title field's context menu no longer reach it, even though the text was kept. Each page should keep its own undo history while other pages are shown, including after a save. Project operations such as moving, deleting and undoing must never lose typing. When the program replaces a page's text, that page should start fresh.

Today the form's fields hold one document each, and that document is shared by every page. When the list selection changes, ShowForm fills the title with setText and the summary and body with setPlainText from the model. That clears each widget's undo stack, so any page left and then revisited has lost the history of its typing. The text itself survives because it is committed to the project on the switch, but the way to take a step back does not. Because the undo stack lives in the widget and not in the page, the problem cannot be fixed at the point where the form is filled.

My plan is to give each page its own QTextDocument for each editor and swap documents rather than text. FormEditor needs to hold on to its first document, parent it to itself so setDocument does not delete it, and create page documents through a makeDocument that copies font, text option and margin. setPlainText on a fresh document leaves no undo step. A SwapDocument has to reconnect contentsChange and emit a signal when the document is replaced, even while signals are blocked during filling, so the spelling highlighter and the live pane move to the new document. showProgramText has to switch back to the editor's own document, so program text never overwrites a page's history. The title is a QLineEdit, whose undo cannot be swapped, so the title's history needs to live with the page as well. IsRedoKey covers Ctrl+Y and Ctrl+Shift+Z as well as the platform Redo sequence.

I'll put this bookkeeping in a separate FormTyping object owned by QtUi, not spread through ShowForm. It keeps documents for the pages shown most recently, limited to 50, so memory stays bounded. After RefreshTopicList it has to forget pages that no longer exist.

Several edge cases decide which histories survive. A move, or a delete followed by its undo, of some other page must not touch the typed page. Moving the typed page itself should keep its history. If the typed page is deleted and then restored, it should hold the typed text but start with an empty history, because what the project holds now is what the page stores. An extraction that replaces the page with the library's text, or reloading the project, should also start fresh. The extraction's own undo should give back what had been typed before it. An undo right after a save must show the unsaved mark again. The Edit menu's Undo label must name the page, and the title's context menu must drive the title's history.

Other code must follow these changes. The speller probably attaches to a single document and now needs to follow the replacement signal, and the live pane must track the swapped document. QtUi's destructor has to release the typing object in a defined order alongside the model.

The tests should cover several things. Typing in the body, title and example survives a round trip through another page and the Index page, with the misspelling still underlined. After a save, the keyboard, the Edit menu and the context menu all undo and redo that typing, and the undone state is what the project keeps. The recency limit should be pinned down: the 50th page shown last keeps its history and the 51st loses it. A second test runs through moves, deletes and their undos, an extraction and its undo, and a reload, checking the text and whether undo is available after each. In the live-pane tests, undo must still work after a trip to the preview window and back from view mode.